Several lines in the image-generation sources run past the column limit the rest of the code keeps. Examples are the buy and sell arrow polygons and the Strip call in TradeImages, and similar calls in the skin, formula and splash drawing code. They are awkward to read and show up in formatter checks. Wrap them to the project's line width so the sources read consistently. The rendered images must not change at all.

In this file the two arrow lambdas in kFunctions pass seven QPoints to QPolygon, and each list overflows onto a second line at an unbalanced point: six points on the first line, one on the second. TradeImages calls Strip with the canvas, the count, the layout and a lambda, and packs two arguments onto the first line. Both lines are longer than the width the formatter now probably enforces. The neighbouring files have the same kind of long lines: DialogSkin's fillRect ramps, GlyphPen's nested ternary, the ButtonStrip body, and the Strip declaration itself.

This is purely a layout fix, so I want it to come out of the formatter's own choices, not hand-tuned breaks. I'll split the polygon lists four and three, so each line holds whole points. In TradeImages I'll give the canvas, then the count and layout, then the lambda their own lines, aligned under the first argument. No value, point order or argument should move. The arrows' vertex order decides how they fill, and the frame order in the strip decides which icon sits at which index. Reordering either would quietly change the output.

Other files get the same treatment in the same pass, for example the Strip declaration and the formula indicator call. Nothing beyond formatting is needed there. The useful check is that every generated PNG, including trade/function_tree.png, is byte-identical before and after. A formatter check run in dry mode should then report no further differences.